A scoring rules file (.sco) is read as whole fixed-size records. Nothing checks the Single values in each rule, so a rule whose Points, FieldVal, RangeMin or RangeMax is NaN or infinite gets loaded into the scoring system or the database. No field and no score can hold such a value. These files should be refused when they are read, with one "Open File Error" message that names the bad rule. Callers that write to the database must also be able to learn why a file was refused, so they can report it once themselves and change nothing. Paths that are not regular files, such as a FIFO, a device or a folder, should be refused straight away rather than blocking.

Today ReadScoRecords checks that the file exists, opens it through OpenFileByMode into an fstream, and hands it to a local helper, ReadWholeRecords. That helper seeks to the end to learn the length, rejects anything over kMaxScoFileBytes, truncates the length down to whole kScoRecordBytes records, and reads that many bytes. Every failure there shows ShowOpenFileError itself. Each record is then decoded and pushed with no look at its contents. A NaN or infinity in any of the four float fields therefore flows straight into SetIsolateRecords, or into the database through the scoring file transfer code. For a FIFO or a device, the seek-and-tell approach can also block or give nonsense.

To fix the length and file-kind problems, I would rather not harden this seek-based helper. I will drop it and use runtime::ReadFileBytes with kMaxScoFileBytes as the limit. That reader reports an error string instead of showing one, and it probably already refuses files that are not regular, so FIFOs and /dev/zero stop being a special case here. That needs confirming against its behaviour. The truncation to whole records stays as it was: n is the size divided by kScoRecordBytes, and fewer than one record gives -1 with no message.

For the values, I check each decoded record with std::isfinite on Points, FieldVal, RangeMin and RangeMax. On the first bad one I refuse the whole file with "Scoring rule N holds a value that is not a finite number", where N counts from 1. I refuse the file rather than skip the rule, because a partial rule set would quietly change the scores. `records` is assigned only after the loop, so a refused file leaves the caller's vector alone.

Reporting is the awkward part. The database loaders want to show the message themselves and then stop, rather than go on and write a count of -1. So I add an optional `std::string* refused` to ReadScoRecords and ReadScoFileToIsolate. When it is null, the reader shows the message as before. When it is given, the reader clears it on entry and fills it only on refusal, so it stays "" for a missing file or one with no whole record. A small lambda keeps the two cases in one place. The header comments must say all this. On the transfer side, LoadScoFileIntoDb and AddScoFileToDb go through a helper that shows the refusal once and returns early. ReadScoringRows also gains the same finite check on rows coming from tblScoringSystem, throwing a JetError there.

As edge cases, the byte-for-byte round-trip test currently writes a NaN with a payload as its odd single. It must switch to some other odd finite value, such as the largest Single, or it will start failing on read. Denormals and negative zero are finite and keep passing, so exact-bit round-tripping is still covered.

Tests should cover NaN in each of the four fields, plus infinities of both signs, placed in the second record. They should check that ReadScoFileToIsolate returns false, that the existing rule count is untouched, that exactly one "Open File Error" shows with the rule-2 text followed by "\r\n" and the path, and that the `refused` form returns -1 with the same reason and adds no message. A second test should cover a FIFO, /dev/zero and a folder, each giving -1 and one message without hanging.